A lyric window whose saved size has been hand-edited to something huge opens thousands of pixels wide, along with its drawing surface. Saved places from a monitor that is gone can also leave the lyric, editor or karaoke settings windows unreachable. Saved places and sizes should always fit the screen.

Today keepOnScreen works only on a window already placed. It builds a pixel frame from d_->left, d_->top and the window's own Width() and Height(). If no screen intersects that frame, it clamps the place into the primary screen's available geometry. It never touches the size. So the karaoke window, which is given its saved Width and Height straight from the ini file, can end up enormous before anything checks it. The editor and the karaoke settings dialog are moved to saved places without any check at all.

I'll pull the logic into a static fitOnScreen that works on plain left/top/width/height references in twips. That lets callers fix values before setWidth/setHeight ever build a surface. It picks the screen that contains the top-left corner, or else the primary one, and clamps width and height to that screen's work area. Then it runs the old place rule. keepOnScreen becomes a thin wrapper that keeps the window's own size and only reapplies geometry if the place moved. Both karaoke openers in Player call fitOnScreen, and the Record and CfgKaraoke paths call keepOnScreen. Tests should cover a huge size being capped but still more than half the screen wide, and far-off places on every side landing on screen while a fitting size stays unchanged.